The Team Info power-play and penalty-kill percentages are sometimes off by a tenth. For example, 201 goals in 200 chances shows 100.4 instead of 100.5, because the figure goes through binary fractions. Separately, a damaged team total can be NaN, infinite or huge. Formatting it to one decimal then converts it to an integer, which is undefined. The percentages should be exact, and impossible figures should show "0.0".

Today PowerPlayPercent and PenaltyKillPercent divide in double, multiply by 1000, floor, divide by 10 and return a float. FormatOneDecimal then multiplies by ten, rounds and casts to int64. For 201/200, 1.005 is not exact in binary, so the floor lands on 1004. Bumping the value by an epsilon would only move the failure to other ratios. Since goals and chances are integers, I'd do the whole computation in integers. I'd return tenths as int64 from PowerPlayTenths and PenaltyKillTenths, using a floor division that rounds toward minus infinity. That matters because penalty kill goes negative when more goals were allowed than chances (-42.857 must become -42.9). A matching FormatTenths prints the value. The no-chances case (count at or below 0) still gives 0, and the ShowTeamInfo call sites switch to FormatTenths.

FormatOneDecimal remains for the single-precision totals. It must reject non-finite values before any cast. It must also reject anything whose rounded tenths reach a million times ten, so 999999.96 shows "0.0" while 999999.94 shows "999999.9". I'd define that limit as kLargestFigure. Tests should pin the 100.5/-0.5 case, the negative cut, no chances, NaN, both infinities, float max and the million boundary.